The text-drawing routines for cells and column headers save and restore the device context's text colour and background mode by hand. This is repeated in more than one place and is easy to get wrong. Drawing text should leave the DC's colour and background mode exactly as they were. The restore should happen automatically, even on an early exit.

Right now CPaintHelper::DrawText and CColumnPaintFormat::DrawText each call SetTextColor and SetBkMode(TRANSPARENT) and keep the previous values. Each then opens an inner scope so the CFontSelection guard releases the font first, and afterwards puts back the mode and colour in reverse order. The pattern is duplicated. Any return or exception inside the scope would skip the restore, and the extra braces exist only to get the ordering right. Fonts already use a scoped guard, so the natural fix is a matching RAII guard next to CFontSelection. It takes the DC and colour, stores the previous colour and mode, and restores mode then colour in its destructor. I'll make it non-copyable.

I declare the colour guard before the font guard. Destruction runs in reverse, so the font is deselected first and colour and mode are restored afterwards. That keeps today's order and lets me drop the inner block. The empty-text early return stays ahead of any state change, so nothing is altered in that case. Other hand-written SetTextColor/SetBkMode pairs in the project probably deserve a look too. A test should check that the DC's text colour and background mode after drawing equal their values before.